The Excel driver carries the whole practical-exam lifecycle privately: declaring which application it drives, choosing the file extension, attaching to or creating the automation object, the first start, catching the window, checking the result file, releasing objects on quit and deleting the work file on reset. Word and PowerPoint drivers now need exactly the same steps, and copying this code into each would let the three drift apart. The shared behaviour should be written once and used by every driver, with Excel's logs, error messages and behaviour unchanged.

Today TPracticalExcel sets FAppType, FAppClass, FAppIden and FAppExeName in its constructor and logs each under "TPracticalExcel.Create(I): 状態チェック". SetExtension parses FVersion as a whole integer and picks ".xlsx" above 11, otherwise ".xls". On a parse failure it logs and clears the extension. It also has its own AttachOrCreate (GetActiveObject, falling back to CreateOleObject), a PlaceLogged fixed to "XlMain", the Start sequence (PrepareFiles, NormalModeBoot, CatchApplication with 10 tries 500 ms apart), Catch (CommonBoot plus ShowStandardPosition under TPracticalBusy), CopyForQuit, and inline blocks in Quit and Reset for the result-file check, object release and work-file deletion. None of it is specific to Excel apart from the class name in the logs, the word "Excel", the window class and the ".xls" base extension.

Word and PowerPoint drivers are about to be wired into the command dispatch next to Excel, so this is the point to lift the common parts into TPractical. They have to be members, not free functions, because they read and write FAppObj, FAppIden, FExtension and FVersion. Each one that logs takes the driver's class name, or a log prefix already carrying it, as a string so the log prefixes still come out as "TPracticalExcel.Start(I): …" and so on. SetApplication takes the type, class, identifier and exe and logs each field. SetExtensionFor takes the base extension and appends "x" from release 12 on. The Excel constructor still logs FExtension itself after SetExtension, under the same prefix as before.

Start is the awkward one, because the boot step differs per application: Excel's NormalModeBoot opens the workbook and applies Excel's own settings. I could make boot virtual, but NormalModeBoot, Quit and Reset are each driver's own rather than overrides, and the dispatch calls them on the concrete class. So StartWith takes the boot as a std::function, which needs <functional> in the header. Excel passes a lambda that calls its NormalModeBoot, and the maximise of ActiveWindow stays in Excel's Start after the shared steps. PlaceLogged gains a window-class parameter, and both Excel call sites pass "XlMain".

Some things stay in the Excel driver because they really are Excel's: GetExcelSettings and RecoverExcelSettings, the workbook handling in Quit before the copy, the Saved handling in Reset, and Recover's fresh CreateOleObject on "Excel.Application". Quit keeps its sequence: copy or save, then CheckResultFile, recovering settings, obj.Call("Quit"), and ReleaseObjects for obj and FAppObj. Reset calls Close, then DeleteWorkFile, then Open. DeleteWorkFile has to build its path from FExtension, the way Exam->WorkFolder + "/a" + FExtension did, so Word and PowerPoint delete their own file type.

Edge cases to keep. A version such as "12.0" must still fail the whole-string integer parse and leave the extension empty with a log line, not become ".xlsx". The base Catch must still hold TPracticalBusy while it runs. Release must only clear the variants that are not empty. The existing error texts differ slightly in spacing after "(E):", and the shared StartWith should reproduce them closely enough that anyone grepping logs is not surprised; I need to check that against whatever reads them.

Tests should pin down several things: the constructor's logged field values and the extension for versions 11, 12 and a non-numeric string; Start failing at each of the three steps with a message naming that step and the class; Catch returning false when CommonBoot fails; Quit logging the presence or absence of the result file and leaving FAppObj empty afterwards; and Reset removing the "a" file with the driver's extension from the work folder before reopening.